When the reader thread picks up a waiting request, it writes it while the receive buffer still holds input that arrived earlier. Stale or unsolicited bytes can then be read as the start of the reply, and the requesting thread gets a corrupt answer. The input that arrived before a request should be thrown away when that request goes out. The mode and readiness flags, which more than one thread reads, also need proper synchronisation.

Right now the reader loop in both CHCT_COMM and CHCT_COMM_Q7 calls fnWritePendingRequest whenever it wakes, and the bytes already gathered in m_rx stay in place. Any leftover input ends up in front of the reply that comes after the write. fnWritePendingRequest drops the input that came before the request, but m_rx is the subclass loop's own buffer. I could clear it unconditionally before every call, but most wake-ups have nothing pending, and clearing then would throw away a real frame that is still arriving. So I am adding a small accessor, fnSendPending, which reads m_bSendPending with acquire ordering. Each loop clears m_rx only when it returns true. I am also updating the comment on fnWritePendingRequest so that it states this contract for the caller.

m_bRtu and m_bPortReady get set on the configuring thread and are read on the reader thread, so I am making them std::atomic. Their uses probably still work through implicit conversion, but I should check them. A test should feed junk bytes, then queue a request, and check that the delivered reply holds only the response. A second test should check that a partial frame is kept when no request is waiting.